Building the FeatureCollection text from many feature spans is slower than it should be on large inputs. Each small run of features pays a fixed cost when its piece is placed into the result. The wanted outcome is fewer, longer runs that still keep the thread pool busy.

Today the scratch vector is sized by splitting the spans into runs of json::kElementRun. json::element_text_pieces then produces one piece per run, and TextScratch is indexed by that run number. As the comment I'm adding says, every piece costs a return of its pages once it is placed in the result. With a fixed run length, a big input turns into many small pieces and that cost adds up. I'll make the run length depend on input size, aiming for about four runs per thread: spans.size() / (4 * ql_base::parallel::concurrency()) + 1, but never below kElementRun. The +1 keeps the length above zero. The std::max keeps small inputs at the usual granularity.

The scratch count and the run length passed to element_text_pieces have to come from the same value. Otherwise the run index overruns scratch. So element_text_pieces needs a new run_length parameter, and its other callers need a look. A test should build more spans than 4·concurrency·kElementRun and check the output matches the fixed-run result, including the empty-input case.